When the offset marking looks at a line met across consumed elements by an outside round (an arc the tool goes round), it takes the line's crossing with the round's path nearest the line's end. In a notch narrower than the tool, with its far mouth corner rounded, this keeps the near side when it should be consumed. The tool is then taken into the notch mouth, and part of the round's wall stays uncut in a program that looks complete. Every element should still be kept when the tool can enter the notch.

In MarkConsumedAnew I compute the crossing before the kept element k and the crossing after it (crossing(k, b, …) into cb). When b is an arc the tool goes round, its path radius grows by the offset, which the check piece[b].r - (ccw ? offset : -offset) > piece[b].r expresses. The tool comes onto that path where the line's path first enters the circle. Past that point the line's path runs inside the circle, nearer the round's wall than the radius, or beside the consumed walls. Taking the crossing near the line's end therefore lets the side's path reach the round's path past where the way round the mouth corner meets it. So when metAfter holds, w is a line, b is an outside arc across consumed elements (b is not k+1), and the circle gives two crossings, I replace cb with crossed.front(). I do this only when that point lies within the arc's sweep. I measure it with Along from 0 to the arc end, with a 1e-9 tolerance. A first crossing far off the arc, such as a wide arc over a narrow slot, must not be taken.

The test needs a boss with a 16-deep notch whose far mouth corner is R2.5 and a tool radius of 3. At width 4, elements 2, 3 and 4 are consumed. At width 7, nothing is consumed. Related closing-joint and end-arc fixes probably go in alongside.